When I create a catalog, the folder picker and the save dialog for the new tree file do not open where I last was. After a restart, or across different pickers, I have to browse back to my working folders every time. Each of these two dialogs should open in the folder I last used in it, and that memory should last across sessions. Other pickers in the app are getting the same behaviour.

ChooseFolder builds a fresh directory-only QFileDialog on each call, so it always opens at the dialog's default location. ChooseTreeFile does reuse saveDialog_, so within one session it probably stays in the last folder. Nothing survives a restart, though. I want both pickers to remember the last folder persistently. The compare window and the collection window are getting the same treatment through a shared RememberedState helper, so I will call that helper here rather than write QSettings code inside this class. Each dialog gets its own key: "createFolder" for the folder picker and "createSave" for the save dialog. A folder to scan and a place to write a tree file are different places, so one should not overwrite the other.

Order matters in ChooseTreeFile. I call StartInRememberedFolder before the proposedName handling, so selecting the proposed file name still works on top of the restored directory. I record the choice only after a successful ExecDialog. In ChooseTreeFile that also waits for the empty-file check, so a cancel or an empty result leaves the stored folder alone. In ChooseFolder the record happens right after a successful ExecDialog, using the first selected entry. For a folder key, the helper probably has to store the chosen folder itself rather than its parent, and I need to check how RememberChoice treats a directory. Tests should pin four things: a second call opens in the previously chosen folder, the two keys stay independent, a cancelled dialog changes nothing, and a remembered folder that no longer exists falls back to the default.